Operator extraction still asks pg_operator for the old sort-operator columns (oprlsortop, oprrsortop, oprltcmpop, oprgtcmpop) whenever the configured server version is below 9. Those columns are gone, so the query can fail outright when the configured version says "older". Operator comments are also matched through a numeric catalog id, with no check on the sub-object id, so the result depends on the id lookup having run. Operators should extract the same way on every server: no reads of removed columns, and exactly one comment per operator.

Right now ExtractOperators builds its query one fragment at a time with sql.Add. When ConfiguredVersion() is below st_PostgreSQL_9x it sets sortOps and pulls in four extra joins back onto pg_operator for the sort and comparison operators. Later, in the row loop, it copies OPR_LSORTOP, OPR_RSORTOP, OPR_LTCMPOP and OPR_GTCMPOP into opr->Sort1, Sort2, LtCmp and GtCmp. The comment join filters pg_description by d.classoid equal to PGOperatorOID, written into the text as a number. It has no objsubid condition.

The sort branch is the real fault. Those four columns no longer exist in pg_operator, so on any connection configured below 9 the whole statement errors and no operators come back. The configured version is only a setting, not a probe of the server. I don't want to keep a version gate that can only hurt, so I'll drop the branch, the four joins, and the four field reads together. The TPGSQLServerVersionType using-declaration then has nothing left to serve in this file, so it goes too. I'll add a short comment saying the old sort operators aren't read because the columns are gone, so nobody adds them back later.

For the comment join I'll follow what the conversions and schemas extraction are moving to. That is cast('pg_catalog.pg_operator' as pg_catalog.regclass), with d.objsubid = 0 added. The regclass cast removes the dependence on ExtractCatalogIds having filled PGOperatorOID correctly before this runs. The objsubid filter makes sure only the description of the operator itself is matched. I could keep the numeric constant and just add objsubid, but then the operator step would look different from its siblings. I still need to check whether PGOperatorOID is used anywhere else before deciding if it stays.

Since the conditional middle section is gone, the query is essentially fixed text, so I'll write it as raw-string SQL passed through AddLines, as the other steps now do. The owner select and owner join are still optional. Each gets a leading "\n" only when hasOwners is true, and the schema filter and NotExtensionMember each go on their own line. The newlines need care. The first raw string must end right after opr_negate so the owner columns follow on a new line. The second must start with a newline before "from". If SchemaFilter returns an empty string, that leaves an empty line, so I need to confirm AddLines and the query layer accept it, as they presumably already do for the other steps.

Some effects reach beyond this file. Sort1, Sort2, LtCmp and GtCmp on the operator object will now stay at their defaults, probably empty, for every server. Code that compares operators or writes CREATE OPERATOR scripts from those fields should be checked: it should emit nothing for empty values and should not report a difference where the other side still has them filled. The row loop's other field names, OPR_CODE, OPR_REST and OPR_JOIN, keep their aliases, so the reads stay as they are.

A test should fix the generated SQL in both owner modes, with a low configured version. The text must not mention oprlsortop, oprrsortop, oprltcmpop or oprgtcmpop, must contain the regclass cast and objsubid = 0, and must put the owner fragments on their own lines between the select list and "from", and after the last join. A run against a live catalog should check that an operator with a comment returns exactly one row and that the sort fields come back empty.